The code that turns a stored compaction entry into its notice (tokens before, and the usage when one is stored) is private to the transcript rebuild, so nothing tests it on its own. Related readers, such as entry string fields and the MCP resource tools, are being pinned to the project's JSON document rules. This reader should be reachable from tests too, so that its handling of odd lines can be checked directly without rebuilding a whole chat.

Today `readCompaction` sits in the anonymous namespace of the transcript rebuild file. It parses the line with `parseJsonDocument` and returns none when the result is discarded or not an object. Otherwise it reads "tokensBefore" through `readTokenCount`, and when "usage" is present and an object, it fills `usage` via `parseUsageJson` and sets `usagePresent`. The only way to exercise it now is through `rebuildChatFromBranch`, which needs an `App`, the loop thread, terminal sizing and a session branch. That is far too much setup to check how one line is read.

I'll move the function, with its body unchanged, just past the close of the anonymous namespace. The helpers it calls are already visible where it stood, so they stay reachable. I'll declare it in the rebuild header with a comment that states the contract. The header then needs `<optional>`, `<string_view>` and `views/transcript_records.h` for `CompactionNotice`. A test should pin that a non-object line (an array, a bare string, or malformed text) gives none. An object without "tokensBefore" should give the default count. A "usage" that is not an object should leave `usagePresent` false. A line with a NUL byte followed by more text is probably refused as well, since it goes through `parseJsonDocument`, but that still needs checking against the reader's rules before I assert it.